When the station shuts down, the pusher is stopped at once, and any statement under way at the hub is cancelled. The last counts gathered before closing therefore never reach the hub until the station runs again. At closing, the pusher should make one more push of what is there now and give it a short, bounded time. It should not wait when the hub is already failing. The tests also need to push a batch straight to a hub, outside the pusher's thread, so they can check conflicting pushes.

Today Pusher::Stop sets stopping, cancels the hub statement and joins the thread, and shutDown calls it directly. hubAcked and apply are private members that take the whole PusherSettings, though they only need the hub connection and the site. I am turning them into free functions, HubAcked(hub, site) and PushBatch(hub, site, batch), so tests can drive a hub the way a second pusher would. PushBatch reads the acknowledged stamp inside its transaction and returns false if another push moved it meanwhile.

For closing I am adding Finish(waitMs). It nudges the thread and waits until a cycle that began after the nudge has ended, then calls Stop. A plain nudge flag is not enough, because a cycle already running when the nudge lands would end without having seen the newest data. So I count cycles. run increments cyclesBegun_ and clears nudged_ at the top of each cycle, since that cycle takes what any nudge asked for. Finish records cyclesBegun_ before nudging and waits for lastCycleEnded_ to go past it. The wait also ends on stopping_ or when waitMs runs out. It is skipped when the thread isn't running or the status is Failing, so a dead hub does not hold up closing.

wait gains a nudgeable flag so that back-off waits, probably after failures, can ignore nudges and return only on time-out or stop. The run loop still has to record lastCycleEnded_ and notify when each cycle ends. Tests should check that counts written just before Finish reach the hub, and that Finish returns promptly when the hub is failing.